Values imported into a study (from files, the clipboard or grid cells) do not always survive a save and reload. Control characters, "//" comments, text in braces, empty cells, a leading "*" or a leading or trailing no-break space can be cut, merged or split when the data language reads them back. Values the language cannot hold should be turned, on import, into the form it keeps, with a log line naming the original and the result. Separately, building variables from a very long header is slow because each new name is checked against every existing one. It should stay roughly linear.

Today TVariables is a plain QList of TVariable. Clear and Assign simply replace that list. A case-blind name lookup probably walks the list with a case-insensitive compare, so AddFromHeader, which skips tokens already present as names, does quadratic work on wide tables. The variable order is the column order, so a sorted structure such as TSortedStringList cannot replace the list. I keep the list and add a mutable QHash from a case-blind key to the first index. It is built lazily under a validity flag, so const lookups can fill it. Storing the first index keeps the result the linear scan gave when names repeat. Clear and Assign must drop the flag. I still need to check every other place in the implementation that appends or renames, and have each one update or invalidate the hash. SetKind changes no name, so it can leave the hash alone. The key has to fold case per code point exactly as the comparison does, which is what the shared CaseBlindKey is for.

For the values, the writer side now quotes more cells and marks empty ones "na". Some content still cannot be carried at all. It has to be normalised when it is read in, not silently lost on reload. I declare ReadDataValue and ReadDataValues beside the subject helpers so every importer can pass values through CarriedValue and log when a value changes. OneCellValue covers texts that must become a single value, such as an ID from a whole line or a grid cell: it joins the tokens first, then applies the same carrying.

Two smaller declarations go in as well. IsNumericColumn is a private helper: it is true when the column has at least one row and holds only IsNumericVariable's characters, and false outside the table. WritesItemData is a virtual that exposes whether WriteDataSections emits item data, based on the dsItemData flag in Sections, so callers or subclasses can ask instead of repeating the test.

Tests should pin these points. Header tokens that differ only in case are added once, and the first index wins. Lookups are correct after Clear and after Assign. Values with control characters, comments, or braces on both sides come back unchanged after import, write and read, and each altered value yields exactly one log line.